The sift command prints its own help text, version line and usage-error message. These should come out the same way as in the other commands, not as sift's own copy. Usage errors should name "kestrova sift" and point to its --help.

Today RunSiftCommand switches on the result of ReadSiftWords. On a usage error it passes the error plus a "Try \"kestrova sift --help\"." hint to reporter.Say and returns kExitUsage. On help it writes kUsage to streams.output, and on version it writes kAppTitle and kAppVersion, both returning kExitDone. kRun falls through. Any other command that reads its words this way probably carries the same switch, and the copies can drift apart. I want one shared answer next to ReadCommandWords. It takes the WordsAction, the command name, the error, the usage text and the output and error sinks. It returns an exit status, or nothing when the command should run.

For the usage error I write to streams.errors directly instead of going through reporter. The message becomes "kestrova sift: " plus the error, then the hint, then a newline, so the command is named the same way everywhere. The later --keep-auth without --find check still goes through reporter.Say; I leave it for now. The header needs optional and a ByteSink declaration, and the shared code needs the exit codes and app title. Tests should pin down the exact usage-error text on the error stream with kExitUsage. They should also check help and version on output with kExitDone, and that kRun lets the command go on.